Attached text files go out with a text media type but no charset. Readers then take them as US-ASCII, so UTF-8 or ANSI-code-page text shows up garbled. Each text attachment should carry the charset its whole content is actually in.

Right now AttachmentFile holds only a contentType. AttachmentMediaType works it out from the first 16 KB and the name, and it reads heldBytes when the file is a /proc or /sys one whose content was read at the check. CheckedAttachment stores that type, and MessageAttachment passes only the name, the type and a source. No charset gets recorded anywhere. Judging from the first bytes would be wrong: a file that is ASCII for 70000 bytes and then turns to UTF-8 or cp1251 needs every byte scanned, and the scan has to carry state across read blocks so that a sequence split between two reads is still judged correctly. So I'm adding a charset field, set only when the type starts with "text/". It comes from all held bytes, or from pread over the checked size. The first bytes still go to the scan so a BOM (UTF-16LE) is seen.

I'm adding TypeAttachment, which sets both fields. CheckedAttachment will call it. AttachmentMediaType stays and wraps it on a copy. MessageAttachment passes the charset on, and AttachmentContentType takes an optional charset. The test runs under a Russian locale and should pin down several cases. ASCII and empty files get us-ascii. UTF-8 gets utf-8, including a late multibyte character split across the end of one read block. Late cp1251 and a UTF-8 sequence cut off at the end both fall back to windows-1251. A UTF-16LE BOM gives utf-16le. A binary file gets no charset. Each case is checked on both InspectAttachment and MessageAttachment.